Saving a scene to a name the user picked in a dialog can overwrite a different existing file whose name differs only in letter case, e.g. saving "scene.xml" replaces "Scene.xml". A save should write exactly the file the user named and leave other files untouched.

Right now AtomicFileWriter always sets its target from ResolvePath(path). So when a file already exists whose name differs only in letter case, the temporary file is created beside that file and the commit replaces it. For data-set files that is what we want, because it mimics the data set's file system. For TSceneFile::Save it is wrong: the user chose an exact name, and a near-match gets overwritten instead. I don't want to drop the lookup altogether, since other callers probably rely on the any-case behaviour. So I'll have the caller choose. The constructor and WriteFileAtomically take a lookup mode that defaults to the existing behaviour. When exact mode is chosen, target_ is simply the path as given.

Save then passes exact mode. Since the default is unchanged, the other callers need no edits. The temp name is derived from target_, so in exact mode it follows the exact name too. The test should cover both modes in one folder. Writing "scene.xml" with exact lookup leaves "Scene.xml" holding its old contents and creates "scene.xml". After that, an any-case write to "SCENE.XML" must not create a new file.